In SimGpio::line, the SCL and SDA checks each sit on one very long line, with the condition, the return and a lambda all packed together. This is hard to read and likely over the project's line-length limit. The code should read cleanly with exactly the same behaviour.

SimGpio::line first returns false if pin_driven_low reports the pin as low. For kSclPin it returns true only if no device in devices_ holds_scl_low. For kSdaPin it returns true only if no device pulls_sda_low. Every other pin not driven low reads high. Each of the two bus checks is a single line holding the if, the return, std::none_of and a lambda. That is well past a normal column limit and clumsy to scan, which is the whole problem. The logic itself is fine.

I will put each return on its own indented line under its if and leave the expressions untouched. I considered wrapping both checks in a helper or adding braces. A helper changes structure for no gain. Braces would be fine, but the one-statement style already used here reads clearly. This is formatting only, so no other code needs to change. The existing tests that cover open-drain line behaviour should still pass without any edits.